The export mode (`--export` with `--view`) can picture the 3D view from a named direction, or a section view (inline:N, crossline:N, time:T), but it cannot picture the map view. I want `--view map` to write a north-up picture of the map with everything opened, at the size asked, so map pictures can be scripted like the others. Any other unknown `--view` value should still be refused.

Today CommandLine::from accepts a --view value only when it is one of VIEWS or parses as a section view. Anything else, "map" included, throws the "--view wants one of…" error. CommandLineRun then branches only between show_section_view and await_canvas. So I need a map_view() check on CommandLine, a third branch in the run, and updated help, error text and header comment. A section picture has to wait on a feed and a draw timeout. The map canvas draws whatever is open when it is made. So I can add a view through the window's map views, fix the canvas to line_.size, grab it, and pass the image straight to written(), with no timeout.

In the command-line test file I add a "map view" row to the option-parsing table. It expects view "map" and the default 1280x960 size. I also add a run test: --demo, --export to a cached map.png, --view map, --size 400x300. It checks that the exit code is 0, that the "Picture written to" message appears, and that the image is exactly 400x300. To show the survey outline is really drawn, I count pixels whose blue exceeds red by more than 60 and require over 300 of them. The outline probably draws in a bluish colour, but that is worth confirming against the map canvas.